Several test suites each rebuild a recording's values by hand: they copy the 16-bit samples into a float vector, append the float samples, and compare the result with the expected values. The soak test and the independent-writers test repeat that logic, so any later change to how a recording is stored would have to be fixed in each copy. I want one shared way to ask a loaded state for its sample values. At the same time, the helper namespace should be called belvik::testing rather than belvik::test, and every suite should use that name.

In the soak test, a good file is checked by building a std::vector<float> from s_.Samples, appending s_.FloatSamples, and comparing the result with file.samples. The independent-writers test does exactly the same before its EXPECT_EQ. The idea is that a loaded recording lives in only one of the two arrays, so joining them gives its values on the ±32768 scale whichever array holds them. The fuzz target is being tightened around that same idea: a float file leaves Samples empty and fills FloatSamples to Npoints. With that becoming a stated property, a copy-pasted join is the wrong place to hold it.

I'll put one inline function, recordingvalues, in the shared helper header next to loadedstate and randomwalk. Its comment says what it returns, and each suite compares against it. I keep it as a plain join of the two arrays rather than picking one array based on which is non-empty. The join gives the same answer whenever only one array is filled, which is what the loader is meant to guarantee. If both ever held data, the join would return more values than the file has, and the comparison would fail loudly instead of quietly ignoring one array. The Npoints check just before it in the soak test also catches a length mismatch.

Next to this, I'm renaming the helper namespace from belvik::test to belvik::testing. The new name reads more clearly beside the suites' own test classes and slots, and maybe beside names from the test frameworks; I'm not certain there is an actual clash. The rename is mechanical. The helpers keep their names and signatures: Window, writeFile, wavBytes, randomWalk, sine, square. The soak test's using-declaration for Window changes, and so do its qualified calls in write, addGood, and the stereo fixture in initTestCase. Because the soak test has using namespace belvik, the short testing:: prefix still resolves.

Every other suite that names the namespace has to change in the same step, or the build breaks. That covers the window-input test, the scan-window test with its fully qualified randomWalk call, the ratio-plot window test, the screenshot test with its testing::Window, and the files that only use using-declarations. The definitions themselves, including window_fixture.h and the header that gets recordingvalues, probably need their namespace blocks renamed too. I'll search the whole tree for any test:: qualification left behind.

Behaviour shouldn't change. Every good-file case in the soak test should still pass with the same failure message, and the writers test should still match every encoding, float and integer alike. The real check is that all the suites build and give the same results as before, since the change moves code but keeps what it checks.